The counts the window shows for a folder (compressable and oversized files in the folder sheet, folder totals and row actions) are worked out from size bounds passed in by callers. These can disagree with which files a compression run actually takes. What the window counts for a folder should be exactly what its runs act on, so users are not misled.

Today aggregateFolder takes minBytes and maxBytes from its caller. An uncompressed file below minBytes is ignored, one up to maxBytes is counted as compressable, and one above it as oversized. DerivedAggregates passes input.minBytes and input.maxBytes, and the test passes 4096 and 2147483647. That is a second copy of the candidate rule, separate from whatever the engine uses when it runs, so the two can drift. Instead of threading more parameters through, I'll have the aggregation ask the engine's CandidateRule for a verdict. For a cached entry that is forStatus with the status and logical size. For a listed row that is forListing with isCompressed and logicalSize. Compress bumps compressableCount and oversized bumps oversizedCount.

Both overloads lose the two bound parameters. The header comment, the DerivedAggregates call and this test's calls need updating. The existing expectations (a 2147483647-byte file counted, a 2147483648 one oversized, an empty input giving an empty aggregate) should still hold if the rule's bounds match. Whether DerivedAggregates' Input still needs minBytes and maxBytes for anything else is worth a look. A run-level test should check that the folder aggregate's compressable and oversized counts equal the run's total and size-skipped counts, that the run's succeeded count equals the compressable count, and that the compressed count afterwards equals the decompress run's total.